The tests reach directly into the main window's state to inspect the loaded log. They read f->st.Lines.EntryLines and f->st.Lines.RawLines. That ties every test to how the main window lays out its fields, so any reorganisation of where the log document lives breaks dozens of assertions that don't care about it.

The details and memory-view tests should query the loaded log only through the document's read accessors. They should keep checking exactly the same things: the listed entry lines, their count, and the raw line count.

Right now the details tests read the listed lines straight from f->st.Lines.EntryLines. They do this when building the diagnostic listing in the setup helper, in the size assertion there, and in RowOf, which scans the list to find the model row showing a given line. The memory-view test also checks f->st.Lines.EntryLines.size() after editing Memo1 and f->st.Lines.RawLines.size() after clicking Button2. All of these couple the tests to the field layout of the main window's state.

The log data is moving behind a document object. The sibling tests for read-out, filter/search and printing are switching to Doc().EntryLines(), Doc().RawLines() and similar, so I'll do the same here rather than keep a second access path alive. The fixture probably provides Doc() already; I need to confirm that MainWindowFixture exposes it, and that it is callable from a const member. RowOf is const and binds a const LineList& to the result, so even a copy returned by EntryLines() would live as long as the reference and not dangle.

The assertions themselves stay as they are. The listed count must equal the entries given. Editing the copy must still leave three entry lines. After "Listen löschen" the raw list must still hold four lines while the labels read "Hauptliste : 4" and "Aktuelle Daten : 3". These tests pin down that only the access route changes and the observable state is the same.